The ParseThread test that ends the application during a slow front end spells out the shutdown steps inline. Other worker tests need the same check that ending the application while a worker runs never delivers a finished notification. That sequence should be shared, not copied into each test.

Today the EndingTheApplicationStopsASlowFrontEnd test does the shutdown itself. It calls qelWorkerThread::stopAll and then data.end. It clears recorder.onEvent and runs processQueuedEvents. It then loops over recorder.events, expecting none to be WORKER_FINISHED. I want that sequence in the event recorder's test helper file, next to processQueuedEvents and waitUntilEnded, as a function taking the AppDataScope and the EventRecorder. It returns true when no recorded event is WORKER_FINISHED, so the test becomes a single EXPECT_TRUE. Returning a bool loses the per-event failure detail the inline EXPECT_NE gave, but the header comment says what true means. That is enough to diagnose a failure.

The order matters and must be kept: stop the workers, destroy the model, then drop the recorder's callback before draining the queue. This mirrors what the ending event loop would do. The helper file now includes appdatascope.h. The header only forward-declares AppDataScope, so its users don't pull in the model. The existing parse test already covers this helper, and reusing it in other worker tests can follow.